Two things happen after a data restore and an upload. A restore of DATEN.DAT reads the yields again, then runs the evaluation directly against the main window. An upload reads its settings live from the settings dialog. This ties the transfer code to the windows. It only works while the dialog exists, and tests have to stand up a fake main window.

The wanted outcome has two parts. After a restore the yields are reloaded, and the caller is told so it can update the views, even when a later file fails. Upload works from plain settings values.

Right now `restoreData` calls `refillYieldsAndEvaluate(context)` when DATEN.DAT was restored. It does this both in the catch path, before rethrowing, and after the loop. That reaches from the transfer layer into the main window's evaluation. The settings dialog also no longer wants to be the `SettingsFields` implementation that `context.settings` points at. It now copies its field values into a plain `SettingsValues` in the context whenever a field changes. So `uploadToday` should take `const SettingsValues&` and read `smaDir`, `uploadDir`, `smaNumber` and `dataSource` as members, with no virtual calls. It then works whether or not a dialog exists, and the timer and button can pass `context_.settings` directly.

For the restore, I give `restoreData` a `std::function<void()> yieldsReplaced` parameter that defaults to empty. I switch to `refillYields(context, yieldsReplaced)`, which rereads the yields and then runs the callback. The dialog turns that callback into its own `yieldsReplaced` signal, and the main window can connect to it.

A callback keeps the layering clean, and it also simplifies the test fixture: it counts calls instead of installing a RecordingMain. I still need to check that `refillYields` treats an empty function as a no-op, since the default is empty. The callback must still run in the catch path, so a restore that fails after DATEN.DAT has been copied still refreshes the views. The existing header comment and the tests should pin down three things: the callback runs exactly once when DATEN.DAT is among the restored files, it also runs when a later file throws, and it does not run when DATEN.DAT was not restored.